The fault sweep runs one session per row and expects the injected fault to fire at the planned call use. Sometimes a later use of a call is never reached, because how often it is reached depends on the helper's ticks, such as procedures installed as a camera comes back. The row is then reported as "the fault never fired", which is flaky and says nothing about the code under test. Such rows should get another try in a clean folder before they are reported. A row that truly never fires should still fail.

Today sweepRows creates one QTemporaryDir per row, runs every session through runInLanes, and returns the outcomes as they are. The Canon test then checks each outcome, and namedResultProblems flags any journal without the fault's result code. The trouble comes with rows whose use is above zero. The clean run counted a number of uses, but a later session can end with fewer, because the count depends on timing in the helper. The fault never gets its turn, and a row that is really fine fails.

I plan to keep the retry inside sweepRows, so every sweep gets the same rule. The caller passes a predicate that reads its own Outcome and says whether the fault fired. sweepRows cannot judge an opaque Outcome, and the Canon test already has the journal check, which I will move into a small faultFired helper so the check and the predicate cannot drift apart. After the first pass I collect the rows where use > 0 and the fault did not fire. I rerun only those rows, through runInLanes so they keep the same parallelism. Each rerun gets a fresh QTemporaryDir in place of the old one, because a stale folder would pollute the later checks. I allow a fixed number of attempts and stop early when nothing is left.

Rows with use 0 are never retried, since the first use should always be reached. Retrying those would hide real bugs. After the attempts run out, a row that still does not fire is left as it is, so the caller's "the fault never fired" check still reports it. The Canon call site needs the new predicate argument, and any other callers of sweepRows probably do too, which still needs a look.